The benchmark suite has no case that measures FILTER evaluation on its own. Common filter shapes should be benchmarked over a whole-graph scan: comparisons with constants and between variables, IN, sameTerm, isIRI/isLiteral, BOUND, and the logical operators. Otherwise changes to how filters are compiled and evaluated cannot be measured.

The benchmark file already runs queries through the `whole_graph` helper, for example `BM_GroupBy`, in milliseconds, but no benchmark isolates filter cost. Elsewhere the compiler is gaining logic that splits filters into conjuncts. It also works out which variables make an expression an error when unbound, and whether an expression is repeatable. I want numbers that show whether per-row filter evaluation gets faster.

I'll add two COUNT(*) queries so that result materialisation stays out of the timing. The first scans `ex:p` and `ex:knows`. Its filter is a chain of `&&` over a constant comparison, an inequality, isIRI, a variable-to-variable `!=`, and BOUND, so it exercises conjunct splitting. The second filters `?s a ?t` with IN, sameTerm and a negated isLiteral joined by `||`, which covers the disjunctive path. Both follow the existing `whole_graph`/`BENCHMARK` pattern. The `ex:` terms used, such as `ex:C1`, probably need to exist in the benchmark data so the filters select something meaningful. I still need to check that.